Several tests check file and folder permissions, and each repeats its own stat-and-mask code. These copies differ in how they fail, in the mask they use and in their return type. The tests should share one plain way to ask for a path's permission bits, so that the checks read the same everywhere and stay consistent.

In this test, the check that each report's private folder is 0700 calls ::stat on the encoded path, asserts the call succeeds, then masks st_mode with 0777. Other tests do the same job in their own way. The class lock test masks with 07777. The history test uses a lambda that returns 0777 when stat fails. The send log test has its own modeOf helper that returns mode_t and 0 on failure. Because of this the comparisons are a mix of signed and unsigned literals. I'll add one inline helper, fileMode(path, bits = 0777), to the shared test file helpers next to filesIn. It returns unsigned and gives 0 when stat fails.

Every call site then compares against unsigned literals like 0700u. The class lock test passes 07777 explicitly so it still catches setuid or sticky bits. Returning 0 on failure means a missing folder fails the equality check instead of passing by accident. This replaces the separate ASSERT on stat's result. The folder check here should still pin exactly 0700, and since the helper now includes sys/stat.h, this file's own include of it can go.